The CLI has no standalone utility commands. Today every invocation goes through the device-oriented option parsing and dispatch. Users want helper commands that run on their own and are listed in `help` output, so they can find and use them without a device workflow.

Right now runCli always calls parseOptions on the argument vector. Parse failures return kUsageError, and "help" prints only kUsage and returns kSuccess before dispatch runs. Anything that isn't a device-style command has to fit into CliOptions. That is probably the wrong model for helper commands that don't open ports or talk to a link. I'm putting them in a separate unit with isUtilityCommand, runUtilityCommand and a kUtilityUsage text. runCli checks the first argument and hands off before parseOptions runs, so the existing parser and dispatch stay untouched. An empty argument vector must still fall through to the old path, so the empty() check comes first.

The help text becomes kUsage, a newline, then kUtilityUsage, so utility commands can be discovered. Tests should cover four things. A utility command name must bypass parseOptions and return runUtilityCommand's exit code. Empty arguments must still produce the old behaviour. "help" must print both usage blocks. An ordinary command must still be parsed normally. I still need to check that no utility name collides with an existing command name.